A response-graph window shows only live samples and the failure reason. It tells nothing about the entry's kept history, so to see an entry's uptimes or recent outages the user has to leave the graph. The Qt graph window should show those history lines under the graph and grow to fit them without squeezing the plot. Its context menu should offer an "Outages..." command that opens the entry's outage list, greyed out when there is no kept history.

The Qt CResponseGraphWnd builds a context menu with a reset action, a separator and a close action. Besides samples, it only takes a failure reason. The graph-window interface is gaining setHistoryLines and setOutagesAction, and the Win32 window implements both. The Qt window still needs its overrides. For the lines, I let ResponseGraphSession::fitHistoryLines decide whether anything changed and by how much the text grows. When it returns nothing, I do nothing. Otherwise I resize by the optional width growth, defaulting to zero, plus the height growth, then invalidate the whole rect. Enlarging the window instead of reflowing it keeps the graph area the same size.

For the outage list, I add a QAction between reset and the separator. It starts disabled and its triggered lambda calls the stored std::function if one is set. setOutagesAction stores the callback and enables the action only when the callback is non-empty, with a guard in case the action does not exist yet. Adding the action shifts the menu indices: close moves from 2 to 3 and the action count goes to four. The test should check that the new action starts disabled, that the window grows by exactly the text growth, and that triggering the action only opens the outage list once the event loop runs.